Today the TCP server interface accepts any number of clients. Each client costs a thread and open descriptors, so a flood of connections can exhaust the process's open files. When that happens, accepting fails, and the program can even abort. The server should cap how many clients are connected at once and close any extra connection immediately. When accepting fails for lack of descriptors or memory, it should back off and retry instead of spinning. The program must keep running under these limits.

Right now TTCPServer takes every accepted connection and gives it its own client thread. The header comment says as much: "any number of clients". Each connection costs a socket, and under a low open-file limit that adds up fast. Accept also fails when descriptors run out. The scanner then loops straight back into CanAccept, probably retrying hot, because the pending connection is still readable. I'm adding a public constant, MaxClients = 100, to the server class. In AddClient, once ClientCount has reached it, the scanner closes the new descriptor at once rather than creating a thread. On an accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM, the scanner sleeps briefly so the connection can wait in the backlog.

The port threads are also moving off QThread to plain POSIX threads. A QThread brings its own event dispatcher and wake-up descriptor, so the per-client cost becomes just the thread and its socket. I'm rewriting the header comment to match: the cap, the retry, the per-client cost, and who touches Clients and Finished under ClientsLock. That lock is held during Send. A test should connect more than MaxClients clients under a small RLIMIT_NOFILE and check that the program still answers and exits cleanly on SIGTERM.